Switching between the TCP/IP and serial links does not handle the send lines cleanly. When the keyboard focus is on the send line that is being hidden, the focus briefly passes through whichever control comes next in the tab chain before it lands on the newly shown line. Each switch also shows and hides the two lines in an order that depends on its direction. The focus should go straight to the visible send line, and the two lines should always be updated in the same order, whichever way the link switches.

At present `showSendLine` takes the line to show and the line to hide. It makes `shown` visible and then hides `hidden`. After that it moves the focus to `shown` if the focus was on `hidden` or on one of `p_.linkButtons`. The trouble is hiding a widget that holds the focus: Qt then hands the focus to the next control in the chain. So when the focus sits on the line being hidden, some unrelated control briefly gets focus-in and focus-out before our `setFocus` call. The order of the show and hide events also flips with the direction. Connecting shows txtSend first. Disconnecting shows txtRS232Send first.

I'll change the signature to `showSendLine(bool tcp)` and work out `shown` and `hidden` from it. If the focus is on `hidden`, I clear it before touching visibility, so nothing downstream receives it. I considered keeping the two-reference signature and just adding `clearFocus`. That fixes the focus, but the ordering would still depend on the caller. Instead I always set `txtSend`'s visibility first, then `txtRS232Send`'s. The `follow` decision must still be computed before the focus is cleared, so focus on the hidden line still carries over to the shown one. Focus elsewhere, for example on `rtfReceive`, must stay put. The three call sites in `connectSequence` and `btnConnect_Click` become `showSendLine(true)` or `showSendLine(false)`. The header comment needs to describe the fixed order. The include paths also move to the new `address/`, `shared/` and `platform/widgets` and `platform/link` locations.

A test should record ShowToParent and HideToParent events on both lines and check the sequence. Going to TCP should give "+txtSend" then "-txtRS232Send". Going to serial should give "-txtSend" then "+txtRS232Send". A reconnect should produce both in turn. The test should also confirm that focus lands on `txtSend` after connecting from a Connect button. Finally, it should walk Tab and Shift+Tab once round the whole chain, to prove the switch leaves the focus order intact.